When I double-click a logged hand in the errors window, nothing happens. I want it to open the all-hands view for that hand, with all 32 holds in the game, paytable and bet it was played in, and my own hold selected. Then I can see at once what I held and what I should have held, without leaving the errors window.

Today `ShowErrorsWindow` takes only a parent and the engine. It builds a `TfErrors`, applies texts, reads the panel and runs it modally. Nothing is wired to a double-click on a row. The all-hands window is in the code base, but the errors window has no route to it. The main window even marks `AllHands` and `AnalyseHand` as unavailable. I give `ShowErrorsWindow` an optional callback that receives the errors window and the chosen `TLogRecord`, and I connect it to the dialog's `HandChosen` signal. The errors window then needs no knowledge of how a logged hand is rebuilt. The window router is the natural owner of that job, through `ShowLoggedHand`, because it already holds the parent and the preferences. The default empty callback keeps the existing callers working.

The hand must open over the errors window, not the main window, so that the errors window stays up underneath. A record whose game or paytable no longer exists should open nothing rather than fail. In the same pass I probably enable the `AllHands` and `AnalyseHand` menu items, routed through the router.

The test simulates some play and opens the errors window from the menu. It double-clicks the first row through the grid's `doubleClicked` signal on column 2, then checks that the modal all-hands window appears with `SelectedMask` equal to the record's `DrawMask`.